The sign-in dialog today takes the main menu window by reference and writes straight into its user, sector and date labels and its window caption. This couples the dialog tightly to the menu. I want the dialog to work without knowing the menu, while the main window still shows who signed in, their sector, the server date and the module title as soon as each is known.

Right now TFrmAcess stores a TFrmMenu& menu_ and, inside BtnOkClick, calls menu_.lbUsuario()->setText, lbSetor(), lbData() and menu_.setWindowTitle depending on principal_.Modulo. The header forward-declares TFrmMenu and the source includes app/UMenu.h only to do this. The dependency runs the wrong way: the menu owns the sign-in flow through setLogin, yet the dialog reaches back into the menu's widgets. I'll give TFrmAcess four signals, one for each text: usuarioIdentificado, setorIdentificado, dataDoServidor and tituloDoModulo. BtnOkClick emits each at the same point where it wrote the text before, so the order and conditions stay as they are. The sector text is still only sent when TblSetor.findKey succeeds, and a module outside the switch still sets no title. I drop the menu parameter and the menu_ member.

On the menu side, a small method wires the signals to the labels' setText and to setWindowTitle, and the start-up code calls it right after building the dialog. Direct connections keep the updates synchronous, so the timing matches the old direct calls. A test should sign in and check that each label and the caption get the expected text. It should also check that an unknown sector leaves the sector label untouched.